The power-loss tests for datasets only check what a writable open recovers after a crash. A reader can start before the writer, opening the disk read-only, and nothing checks that it sees the same thing. After a power loss, a read-only open must return exactly the records, and the same latest timestamp, that the following writable open keeps. Otherwise a reader could serve torn or unsynced data that the writer later discards.

Today `check` in DatasetPowerLossTest sets the boot id and goes straight to `Dataset::open`. It verifies that records 1..k read back with the bytes written at their timestamps, and that `latest_timestamp` is k or nullopt. Then it writes k+1 and reopens. The read-only path is never exercised against a crashed disk. That matters more now that the index no longer syncs on roll-over and every segment keeps its own watermark. The writable open recovers by truncating unsynced or torn tails, while a reader must not write. It probably has to reach the same cut without touching the file, and the new `hide_from` on IndexSegment suggests the reader hides those slots. The test has to prove the two decisions agree.

I put the read-only open first, before the writable one, because that is the case where the file still holds the unrecovered tail. A reader opened after recovery would prove nothing. Inside a scope I open it with `open_read_only`, take `query_all(0, kMaxTs)` and `latest_timestamp()`, then close it so it cannot interfere. After the writable open has computed `all` and k, I compare the whole record vector with `read_first` and the two latest timestamps. This pins down an exact match, not just a prefix or the same count. The failure message reports the reader's size next to k.